Today, checking a scanned sheet against the clients on the data disk only says "stored or not". It finds a sheet only by its inmate number plus matching answers. That misses two cases. First, once a client's name and ID have been deleted, its sheet can no longer be recognised, so it looks new and could be stored twice. Second, a stored client with the same inmate number but different answers (a second test, or a misread number) is silently treated as new. I want the check to tell these cases apart so the scan flow and summary can handle each one properly.

StoredSheet currently returns a record number or 0. It walks the client records, skips any whose trimmed IDNumber differs from the sheet's, and accepts the first one whose answers agree wherever the sheet has a mark that is not blank. A client whose name was deleted has lost its ID, so the inmate-number filter skips it, and the sheet looks new. A client with the right number but other answers is also reported as 0, which gives no hint that a person should look. A sheet with an empty inmate number would match a stored client that also has no ID, which is wrong.

I am replacing StoredSheet with MatchSheet, which returns a SheetMatch with a kind (New, Stored, StoredNameDeleted, OtherAnswers), the record number, and OnDisk for the two stored kinds. The answer comparison moves into SameAnswers, so a blank (an item to key) still matches anything, since it may have been keyed since. For a client whose name was deleted, only the answers decide. For every other client, the sheet needs a non-empty inmate number equal to the stored one. A full match returns Stored at once. The first mismatch by answers is remembered as OtherAnswers and returned only if nothing better turns up. A richer result type, rather than extra return codes, keeps callers readable.

Callers need another look. ScannedClient and AutomaticName must give a sheet whose identity was deleted the deleted name and flag. The review dialogs and the summary need to name sheets, and a waiting sheet has line 0.

The test should pin down these cases:
- an exact match, and one with a blank item, both return Stored;
- a changed mark gives OtherAnswers;
- a wiped client is found by answers alone under any sheet number, even with a blank item;
- a sheet with no number does not match a kept client that has no ID;
- a foreign number with unmatched answers is New.